The tool tests for capture, the viewer and camprobe repeat the same setup and checks everywhere. Each one builds an empty fake facility and then attaches cameras in a second step. It then checks the printed output and the exit status in two separate assertions. Several tests check only the output and never look at the status. I want each test to state the whole expected result, status and output together, in one check, and to build a fake with cameras in one step. That makes the tests shorter and stricter, and a failure should report both halves of the result at once.

Right now almost every test opens the same way. It declares `FakeFacility camera;`, calls `camera.attach(n)`, stores `run_capture_with` or `run_camprobe_with` in a `ToolResult result`, and then asserts `result.output` against `lines({...})` and `result.status` against 0 or -1 on separate lines. The order of the two checks is not even consistent: `AValueIsAlsoExaminedAsAnOption` checks the output first. Some tests drop the status check entirely. Examples are `NegativeNumbersPassAndReachTheFacilityUnchanged`, `WordsMatchWholeAndCaseSensitively`, the named-file case in `AValueTakingOptionGivenLastKeepsTheFieldsValue`, and the camprobe `StopsAtTheFirstCameraThatDoesNotOpen` and `StopsAfterSixProbesSoCameraSixIsNeverOpened`. A regression in the exit code on those paths would go unnoticed.

I want a result to be a value the tests compare as a whole. `ToolResult` needs an equality operator. It also needs a way for gtest to print it, so that a failing `EXPECT_EQ` shows both the status and the output instead of a byte dump. On top of that I'll add a small builder, `ended(status, line)`, for the common case of one printed line. It probably wraps `lines({line})`, and `ended(0)` means empty output. For the help text, which has no single line, I'll write `ToolResult{-1, capture_help("capture", text_line_end())}` directly. I could write a gMock matcher over the two fields instead. But plain equality reads like the other `EXPECT_EQ` checks in these files, and it lets `WindowOptionBehavesLikeNoOptions` compare two runs against each other in one assertion.

For setup, `FakeFacility` gets a constructor that takes a camera count and presumably calls `attach` itself. The default constructor has to stay, because the tests that expect "no camera" still declare a bare `FakeFacility camera;`. Fields that tests set afterwards stay as they are: `cameras[i]`, `no_windows` and `key_after`. In the window test the loop over pointers goes away, and each facility gets its own `key_after(2, 'x')`. Comparing two calls inside one `EXPECT_EQ` leaves their order of evaluation unspecified. That is fine as long as each run writes only to its own facility and returns its own output, which I should confirm in the run helpers.

Folding status into every check tightens several tests. The newly pinned statuses are -1 for "can not open capture camera" (both the negative camera number case and the case-sensitivity case), 0 for "save_image 0", and 0 for both "nCam = 2" and "nCam = 6". These need to match what the tools really return. For the capture tool, "can not open capture camera" paired with -1 matches the viewer's "can not open capture camera 2" case, so that looks consistent.

Some places deliberately keep the field checks. These are the non-refused range cases, which stream `result.output` into a status-0 check. There are also tests that only care about `.status` while the real content is in the call log, and runs whose result is ignored. Those should stay as they are. Forcing a full expected output there would tie the test to text it does not mean to check.

The helpers belong in the shared test support alongside `lines` and `FakeFacility`, since the viewer and camprobe test files use them the same way. The check that matters is that a mismatch in status alone fails an `EXPECT_EQ` on two results, and that the failure message prints both fields readably.